The benchmark reports whether a streamed map's pyramid was built during the run. Today it works this out by checking the cache folder on disk before and after start-up. That is fragile. It misses a pyramid that existed but was stale, incomplete or cut short and then rebuilt, and it duplicates the cache's own path logic. The report should say whether a build actually happened, as the streaming code itself knows it.

Right now runMapBenchmark asks pyramidCacheFolder() for the cache folder and checks with std::filesystem::exists whether pyramidFolder(cacheFolder, run.path) is there before start-up. After the terrain loads it checks again. pyramidBuilt is true only if the terrain streamed, the folder was absent before, and it is present after. The trouble is that a folder's existence says little. The pyramid code rebuilds when the identity file no longer matches, when a file is missing, and (with the newer size bookkeeping in isWhole) when a file was cut off. In each of those cases the folder already existed, so the benchmark reports no build even though it paid for one. The benchmark also has to know the cache layout, which belongs to the pyramid code.

The cleaner source is the opened map itself. The pyramid tests now expect map().pyramidBuilt to be true on the first open and false when the pyramid is reused. So I set run.pyramidBuilt to run.streamed && terrain.stream->map().pyramidBuilt. I check run.streamed first so that a fallback to the non-streamed path never dereferences a null stream. That lets me drop the <filesystem> include, io/Pyramid.h, and the error_code and cacheFolder locals. Instead I include scene/TerrainStream.h, which is probably needed to reach stream->map() here. The pyramid tests already cover the flag for a build versus a reuse. A rebuild after the map changes should also report true, and that is worth pinning down there.